The gallery library's start-up and shutdown hooks do nothing yet. Initialize always reports success and Uninitialize is empty, so the program starts without the gallery actually being set up. Start-up should really initialise the gallery, stop with its error code on failure, and shut it down on exit.

Right now Initialize hard-codes a zero code, so the check that calls QCoreApplication::exit never fires, and Uninitialize has an empty body. The file comment already says that once the facade's initialisation thread exists, it is joined here. Now CGallery provides Initialize, Uninitialize and an InitializeThread, so these hooks can forward to it. I call CGallery::Initialize(false) for the synchronous path and cast its result to int, which probably means it returns an enum or status type. A non-zero code goes to QCoreApplication::exit as before. Then, if InitializeThread is set, I join it so initialisation has finished before the code is returned.

I check the pointer for null because the thread may not be created. I still join even when the code is non-zero, which seems harmless, but I should confirm that Join on an already finished thread returns promptly. Uninitialize simply forwards to CGallery::Uninitialize. Tests should check three things: a failing Initialize code reaches the application exit code, a successful call returns 0 only after the thread has completed, and Uninitialize tears the gallery down.